The selector tree model source does not follow the project's current formatting style, so running the formatter over it produces unrelated noise in other work. It should be brought in line with the style used elsewhere, without any change in behaviour.

Two spots in this file break the style. The SelectorTreeModel constructor puts its initializer list and empty body on a single line. In rowCount, the guard that rejects parents with a non-zero column, an internalId other than kHeaderId, or a row outside zero to kGroupCount is wrapped over two lines to fit a narrower width than the project now uses. I am touching other files in the same pass, where an addAction call is re-wrapped to the wider limit, so this file should match them.

I am only reformatting. The constructor gets the initializer on its own line and the braces on separate lines. The rowCount condition is joined onto one line, with the same operands and the same order of checks. Rewriting the logic or splitting the guard into early returns would be a real change, and I do not want that here. Existing model tests should pass unchanged. A formatter check would confirm the file no longer changes when reformatted.